The helpers that draw texts and numbers, and the wind box, work but say nothing about why. A reader cannot tell why places are multiplied by the instrument scale, or which wind value is read and in what unit. Document both so nobody "fixes" them wrongly.

`text` and `number` take `panel_ins_scale` into `s` and multiply x and y by it before calling the string drawers. Without a note, this looks like double scaling that someone might strip out. The reason is probably that sprites and delegated dials are already drawn at the scale, so unscaled text would drift away from them whenever an element is drawn at a scale other than 1. I want a comment above `text` that says this, and that at scale 1 every place stays as given. No behaviour changes.

`wind_box` reads `sim_weather.wind_speed_at_plane_ms`. That field sits beside per-layer wind arrays with similar names, which is easy to confuse. I should still confirm that the smoothed at-plane value is what gets published as sim/weather/wind_speed_kt, and that it really is in m/s despite the kt in the name. Once confirmed, I can write that down above `wind_box`. Since only comments change, there is nothing new for a test to pin down beyond a normal build.